Device folder listings break on file names that contain a line break. Each name is split into two or more bogus entries. Error lines from busybox find can also be taken for paths or filtered out by guesswork. The same weakness affects the Kodi XML finder. Listings should return exactly the paths find printed, whatever characters the names hold, and should show such names as one recognisable entry. The test bed's fake devices must answer the finds the program will now send.

Today the program reads busybox find output as text lines. It splits on line breaks and drops anything that looks like an error line, using `isFindErrorLine`. A name holding LF therefore becomes several entries. Old adbd also runs commands in a terminal, which turns LF into CR LF and merges stderr into the output, so error text mixes with paths. The robust fix is to have find end each path with a NUL, since a name can hold a line break but never a NUL. Errors go to /dev/null, and the output is read as bytes. A trailing echo gives one final line break, probably so the output always ends cleanly even when it holds no paths. Any text not ended by a NUL is then simply not a path. This replaces the error-line heuristic entirely.

In this test helper file the finds that FileManagerBed scripts must match the new command tail. I add a constant for the exact suffix the program appends, " -print0 2>/dev/null; echo". I escape it into the regexes for the per-folder finds and for the catch-all find in openWindow. That catch-all used to answer with an empty string. It should now answer like a real device with nothing found, which is a bare line break. A small `printed` helper builds such output: each path followed by a NUL, then a single newline. The Kodi test can reuse both pieces.

Tests should pin down that a scripted folder lists exactly the given names in order. They should also check that an empty answer yields no entries. Names with line breaks should appear as one shown entry each.